The simulated registry gives no account of what an uninstaller deleted. When the program removes a key (with its subkeys and values) or a single value, the data is gone, and a report of the run's changes cannot list it. Those removals should be recorded as they happen. Tests also need a way to ask whether a key still has subkeys.

Right now RegDeleteKeyA finds the key among its parent's children, marks it deleted, and erases it from children and childByName. RegDeleteValueA erases the value from valueByName and values. After that, nothing about what was removed survives. The machine now keeps a Changes record with removedKeys and removedValues. So the capture has to happen inside these two calls, just before the erase, while the key still hangs under its root and the value is still in key->values. For the key I call sim::RecordRemovedKey before MarkDeleted. That way RootOf can still walk pParent up to a root, and CollectKey can gather the subtree. For the value I pass key->values[ulErased] before the erase shifts the indices. Recording at the API layer, and not by diffing the tree before and after, keeps the record in the order the calls made.

I also want a small helper, HasSubkeys, beside KeyExists. It returns true only when FindPath finds the key and its children list is non-empty. Tests should pin down several things. Deleting a key records it along with its subkeys and values under the right root path. A deleted value keeps its name, type and data. A failed delete records nothing. HasSubkeys is false for a missing key.